The source formatting is inconsistent. Function signatures and calls that wrap onto a second line sometimes align their continuation with the opening parenthesis and sometimes use a fixed hanging indent. Include blocks are not in a consistent order either. We want one consistent formatting style across the code, this presenter included, so diffs stay small and readers do not trip over stylistic noise.

In HistoryPresenter, accountOf and restoreSlot break their parameter lists right after the opening parenthesis and then indent by a fixed amount. obstacle keeps its first parameter on the name line but hangs the rest at a shallow indent. Some of this matches how wrapped arguments are aligned elsewhere, though other places sit continuations under the first argument. I am reflowing these three signatures so that each continuation parameter lines up with the first one after the opening parenthesis, wrapping where the line would otherwise run too long.

This is purely presentational. No parameter, return type, or body statement changes, so the behaviour of accountOf, obstacle and restoreSlot stays exactly the same. The same pass probably needs to cover the neighbouring view code and the restore logic, where calls wrap the same way, along with include lists that are out of order and a duplicate include. Doing it all in one sweep is better than fixing files piecemeal, which would leave the style half-applied. Nothing here calls for a new test. The existing suites only need to build and pass unchanged.